The IDE's message hook (used by Help > About) and the global modal-form runner are plain settable values. A front end that installs one and another that installs one later overwrite each other, and whoever tears down last clears the other's handler. Handlers should nest: the innermost living installer is in force, and when it goes away the one it covered returns automatically.

Today THostIde exposes a public std::function, OnMessage, that the front end assigns. The About menu item calls it if it is set. DesktopMainWindow assigns it in its constructor and resets it to nullptr in its destructor. It does the same with SetModalRunner({}). So two front ends, or a test that wraps a window, cannot coexist: the last assignment wins, and any destructor wipes the hook outright instead of restoring the previous one. I want the hook held in a THookSlot that the IDE owns, with ShowMessage asking the slot for its current handler. A small RAII TMessageHandlerScope installs a handler for its lifetime and puts back the one it covered. Forms get the same treatment: a TModalRunnerScope over a slot whose base is still what SetModalRunner sets, so existing callers keep working. I'm choosing scopes over a set-and-restore API because callers can forget the restore, and a scope can't.

One edge case matters. A handler or runner may install or drop scopes while it runs. ShowMessage and ShowModal should therefore copy the current function before calling it rather than hold a reference into the slot. With no handler, ShowMessage does nothing. DesktopMainWindow keeps both scopes as members, and its destructor becomes default. Tests should pin down these cases:
- nested scopes restore the outer handler;
- with no scope, a message goes nowhere;
- the SetModalRunner base returns once every scope ends;
- a handler that installs a scope during a call does not break that call.